The hostile-input and load tests print useful figures, such as case counts, refusal codes, failure tallies and memory readings after rounds. They go to stdout only. When the suite runs with an XML report, those figures are lost, so the run's summary cannot collect them and someone has to dig through console logs. The figures should still appear on the console, and they should also be recorded in each test's XML report so the summary can gather them.

Right now the hostile test's Print helper takes a C string and builds its line with several printf calls. It writes the label, the cases, opened and refused_13/refused_18 counts, then each nonzero tests_failed entry from index 1 to 31, then the passed count from index 0. Callers build a std::string from file.name and pass its c_str(). The load tests print the same way, with printf lines for opens, tests, extractions and the Describe() output at each stage. None of this reaches gtest's XML output, because printf knows nothing about the test framework.

I want one shared helper in the testhost namespace that takes a finished line, prints it, and records it through ::testing::Test::RecordProperty. A numbered key per line keeps several lines from one test distinct. A shared helper makes more sense than calling RecordProperty inside each test file, because the format and key scheme then stay in one place. The catch is that Print must assemble the whole line as a std::string before it hands it over, instead of streaming pieces with printf. So Print takes a const std::string& and uses std::to_string. The callers drop their c_str() calls, and <cstdio> is no longer needed in either test file. The helper file needs the gtest include. The load-test lines also lose their column-aligning spaces, since they are now plain concatenations.

The content of each line should stay the same apart from that spacing. To check it, I should confirm the console output still appears and that the XML report holds figures_N properties carrying the same text. The counter is a function-level static, so numbering carries on across tests rather than restarting for each one. That is probably fine, since the keys only need to be unique.